The crossover block step, and the similar input stage block step, run all of their filter sections as one very deep pipeline. For typical block sizes, a large share of each block goes to filling and draining that pipeline rather than doing steady-state work, which costs throughput. I want these steps faster with output unchanged.

Right now stepCrossoverBlockBody makes a single runPipelined call over the whole chain: split, the 880 low/high sections, stage880Out, eight all-pass sections, allPassOut, then the 120 and 5500 low/high sections and output. The deeper the pipeline, the more iterations per block are probably spent ramping up and down, and with this many stages that overhead is large next to count. The chain already has natural cut points. stage880Out and allPassOut write per-sample results indexed by n. So I can run three shorter pipelines one after another: split through stage880Out, the all-pass sections through allPassOut, and the final sections through output. Each keeps enough parallel sections to interleave usefully, and each needs far less fill and drain. I could drop pipelining entirely, but that gives up the overlap between independent sections.

The point to verify is that every value a later pipeline reads is stored per sample for the whole block, not passed through a scalar that only lives across one iteration. I will do the same kind of split in stepInputStageBlockBody, after frameOutput. Tests should show output matching the current version sample for sample, over many block sizes. This should include count of 1 and counts smaller than the number of stages.